The command-line generator always writes Facturae 3.2.1 documents. Some users need to send 3.2.2, and there is no way to ask for it, either per run or as a setting for the installation. Users should be able to choose the version in two places. One is a VERSION key under [FACTURAE] in Registro.Ini. The other is a --facturae option on generate that takes precedence over the file. Without either, the output stays 3.2.1. An unknown value in the file should be refused with a message naming the key and the file. An unknown or missing value on the command line should give the usage text. The check command must accept documents of either version.

Today the CLI's generate command has no say over the Facturae version. Every sample comes out as 3.2.1, and the test that validates the samples points xmllint at Facturaev3_2_1.xsd unconditionally. The need is a choice between 3.2.1 and 3.2.2 that can be set once per installation and also overridden for a single run, without changing the content of the invoice. Only the namespace and SchemaVersion frame should differ.

The installation-wide setting naturally belongs in Registro.Ini, next to the other settings the CLI already reads. So I am adding a reader that takes [FACTURAE] VERSION, trims it, and treats an empty or missing value as 3.2.1. A known value is parsed through the version helpers, and anything else raises an AppError that quotes the stored value and the native path of the file. The message tells the user to write 3.2.1 or 3.2.2. A bad value should not silently fall back to 3.2.1, because the user explicitly asked for something and would otherwise get a document in the wrong version.

On the command line I am adding --facturae VERSION. In the Options struct it is an optional version: none means "use Registro.Ini". When the option is present, the file is not consulted for the version, so a bad value in the file does not stop a run that names its version explicitly. The usage text has to describe the option and its default. Since the first usage line grows, I am wrapping it onto two lines. An unknown value such as 3.2, or --facturae with no argument after it, counts as a usage error, just as an empty --withholding already does.

Several edge cases follow from this. Registro.Ini may be missing altogether, or present without the key, and both must give 3.2.1. The key may be present but empty. The value may carry blanks and CRLF line endings, as Windows-edited INI files do, so trimming matters. The option must win over a valid file value, and it must also win over an invalid one. When the file value is rejected, the run exits with status 1 and the output file must not be written.

The tests should pin all of this down. I am giving the sample-validation test rows that generate each of the three samples with --facturae 3.2.2 and expect the 3.2.2 namespace and SchemaVersion. The schema choice in that test then depends on the document's own SchemaVersion, so 3.2.2 output is validated against Facturaev3_2_2.xsd. A facturaeVersion data-driven test covers the Registro.Ini cases and the option overrides listed above. For the unknown file value it checks status 1, an error naming "[FACTURAE] VERSION=3.2" and "Registro.Ini", and that no output file exists. For each accepted case it also runs check on the result, because check has to read either version correctly. Two new usage rows cover the bad and the missing argument.

The generation side probably needs the chosen version threaded into the writer, including the namespace URI and SchemaVersion text. The reader used by check probably needs to accept the 3.2.2 namespace. I still need to look at both, and also at whether the 3.2.2 schema file is vendored beside the 3.2.1 one. If the schema file is absent, the test simply skips validation.